Input fields quietly drop a trailing "in" or "mm" and compute with the bare number. So a millimetre value pasted into a panel set to inches gives a wrong result with no warning. Fields should report the unit they name. A field naming the unit the panel is not set to should be refused with a prompt, never used in a result. The inch mark (") and drawing-style inch fractions such as 3/8 or 1 1/2 should also be accepted. The fuzz harness must keep compiling against the richer reader and must enforce the new rule over random input.

The harness splits the fuzz bytes into fields and picks a panel. It calls `click` with the panel's calculate and clear functions and gets back the written fields when a calculation succeeded. For indication depth it then dereferences `readInput` on the first three fields to get thickness, sound path and surface distance, and checks that the depth lands inside the plate. Further down, for every field that `readNumber` accepts, it checks that the same text with " mm" or "IN" appended reads back as the same value through `readInput`.

`readInput` is becoming a reader that returns both the number and the unit the text names, as an `Input`. Every place in the harness that treats its result as a double breaks. In the depth block, t, p, s and the depth itself become `->value`. The plate bound stays as it is: t times (1 + 1e-14) plus 0.0005. The round-trip check now has to say which unit each suffix reports. " mm" must give `Input{value, Millimetre}`, "IN" must give `Input{value, Inch}`, and since the inch mark is new, text plus '"' must also give `Input{value, Inch}`. Fractions only read through `readInput` and are refused by `readNumber`, so this loop still only covers plain numbers. The unit tests carry the fraction cases.

The more important addition is an invariant for the real bug. A panel must never produce a result from an input that names the other unit. I could compare against the new prompt-producing helper directly, but that would just repeat the implementation. It is stronger to check the outcome independently. Whenever `click` reports a written result, every input the calculation actually read must either fail to parse, name no unit, or name the unit matching the fuzzer's `inch` flag. A small helper taking a list of texts does this with `require` and the message "a result under the other unit".

The subtle part is which inputs count as read. In sound path and surface travel, the thickness or sound path in f[0] is only taken when the angle in f[1] is matched. Otherwise the panel just reformats whatever the user left in the result field, and f[0] may carry any unit without being used. So I compute `lookupAngle(f[1], decimal).status == Matched` once and apply the check to f[0] only in that case, for both panels. Indication depth reads all three of f[0], f[1] and f[2] whenever it writes a result, so the check applies to all three without a condition.

A parse failure must not trip the check. A field that cannot be read at all is the calculation's business to refuse, and the helper only objects to a parsed unit that disagrees. A field with no unit is always fine, because a bare number means the panel's unit. I also need to be sure the depth block's unchecked `->value` dereferences still hold. They rely on a written depth result implying all three fields parsed. That presumably remains true with the new reader, but it is worth confirming in the depth calculation.

Beyond this harness, the calculations switch from `readInput` to the unit-aware helper, and the reader's unit tests gain unit and input-only columns. The fuzzer should pin down two things: the three suffix forms report the right unit, and no written result, on any panel, ever comes from an input typed in the other unit.